In learning mode, pressing confirm with no implicant chosen still counts as a mistake. After a hint, the yellow and khaki hint rows are taken as the learner's own choice, so confirming reports "row already covered". An empty confirmation should give only the nothing-chosen comment and cost no mistake, and hint colouring should never count as an answer.

Right now CheckImplicant increments session.mistakes before it looks at the table at all. So the NothingChosen branch, which returns early, still charges a mistake. The scan of OnesCell colours skips only ButtonFace and treats every other colour as a choice: DimBlue becomes '0' and anything else becomes '1'. After a hint the cells are Yellow and Khaki, so they build an answer and set w to a hinted row. That row already has a caption in table.notes, so the learner gets RowAlreadyCovered for a row they never picked.

I'll skip Yellow and Khaki in the scan the same way ButtonFace is skipped. Then I'll move the increment to just after the empty-answer check, so every later rejection still counts as before. The tests need updating. Each count in the phase-one test drops by one, and the renamed test expects one mistake. The hint test should expect "Nie wybrano żadnego implikanta." with zero mistakes, and a click on the next row should start a fresh choice.